Keyboard users cannot reach every ribbon command with Alt key tips. Some buttons, such as the address book's Add and Download, carry no marked letter, and some commands need a key their text cannot mark. Every category and command should be reachable by keyboard, with each button's key working only while its category is shown.

Today the header describes key tips as plain mnemonics: Alt plus the underlined letter of a tab or of a visible button. That only works when the button's text holds the wanted letter and marks it with '&'. The Call Station buttons "Add" and "Download" mark nothing, so I'll give them "&Add" and "&Download". Some commands, though, need a key their text cannot underline. For those I'm adding setKeyTip(category, key, action) to RibbonBar, with a forward declaration of QKeySequence, and rewording the header comment to match.

I won't use QAction::setShortcut for this. A shortcut on the action is live whatever tab is shown, so the same letter in two categories would collide, and a command could fire from a category the user isn't looking at. Tying the key tip to a category keeps it live only while that tab is current.

In the main window, the application menu's entries will become separate actions with longer texts such as "Add Device(&A)". Each will follow its command's enabled state, and the menus will be titled "Home(&H)" and "Help(&X)".

The layout checks scattered through other tests belong in one new main window test. That test should pin down the tab and menu texts, the entry order and separators, and that each key tip reaches its category and command only while that category is shown.